The Wayland end-to-end tests only ever run the program against the headless compositor directly, with the pointer and keyboard connected before it starts. Several real situations are never exercised. A seat can gain its devices only after start-up. A compositor can lack screen copying, as KDE Plasma does. Copies can be refused for a while and then allowed again. An output holding the strip can be unplugged. Each of these has gone wrong or could go wrong unnoticed: a stale loupe picture, a strip stranded off-screen, input never arriving. I want tests that pin down the correct behaviour in each case.

Right now the fixture's SetUp always calls ConnectDevices, so every test starts with the virtual pointer and keyboard already on the seat. StartProgram always points WAYLAND_DISPLAY at Server->Socket(). That means the program has only ever been seen on a complete sway: all globals present, screencopy always succeeding, outputs never going away. Headless sway cannot withdraw an output or hide a global by itself. So the cases I care about need something between the program and the compositor.

The fixture gets two small knobs. DevicesAtStart defaults to true, and SetUp connects devices only when it is set. ConnectDevices moves out of private so a test can call it later. ProgramSocket is empty by default, and when set, StartProgram hands that socket to the child instead of the server's. Existing tests keep working unchanged, because neither default changes their path. For the relay itself I use a CompositorRelay that listens on its own socket and forwards to the server's. It can leave out a named global such as zwlr_screencopy_manager_v1, turn finished copies into refusals through RefuseScreenCopies, and withdraw the last wl_output. A relay is the better choice than faking in the program's platform layer, because the program still talks real Wayland and takes the real code path.

The late-seat test subclasses WaylandStrip with DevicesAtStart off. It waits until the strip is drawn, then connects devices, clicks the caption, presses Right, and expects the strip one pixel right, as on the virtual desktop. That pins down that seat capabilities arriving after start-up are picked up, both for the pointer and for keyboard focus given by a click.

For the missing screencopy, the loupe must be 100 x 100 at (400, 133), as the virtual window says. Its pixel (+30, +27) must be exactly 0x808080, and rows 40 to 55 left of the cross must hold at least 20 dark pixels for the hint. I check this at two pointer positions, so it is redrawn that way and not just once. The program must also print nothing. For refusals the probe at (431, 160) must show the background 0x403020 first, then grey while copies are refused, so the last picture is never kept, and then the background again once allowed. The retry comes 2 s after a refusal, so the poll has to keep nudging the pointer between 400 and 401 to force redraws.

The output test is the subtle one. I create HEADLESS-2 at 1024, 0 with 800x600 and update Desk and VirtualMonitors to match. Then I drag the strip by its caption to (1100, 120), repeating the final moves until it has followed. After the relay withdraws that output, the strip must come back whole at (524, 120), which is 1024 - 500. The close button at (533, 129) must then save Left=1100, because the move was the window system's and not the user's. On the program side this probably means a layer surface is recreated on the remaining output. An OriginSync answer sent for the old surface must then not overwrite the new surface's event origin, which is why a surface count is carried in the sync and compared on reply. Otherwise clicks would land in the wrong place after the move.

Edge cases to watch are timing and cursors. Each wait uses PollUntil with generous limits, and Capture probes stay off the pointer so the cursor drawn in grim's pictures does not interfere.